When a ladder instruction's own property page isn't available, its property sheet still opens with only the instruction help page, and that help page lets nothing be edited. Such a sheet should not open at all, just as a sheet with no pages doesn't, instead of showing the user a useless dialog.

RunLadderPropertySheet builds a CCircleSheet for the request's sheet kind and returns false only when GetPageCount() is zero. Once CLadInstructionHelpPage is registered as a circle page, a sheet kind whose instruction page is missing can still come up with one page, the help page. The zero-count check then lets it through, and the create-object page and the rest of the sheet flow run on a dialog that edits nothing. I want to treat "only help pages" the same as "no pages".

I'll scan the pages and count the sheet as editable only if at least one page is not a CLadInstructionHelpPage, using dynamic_cast on GetPage(i). Checking the page count against one would be fragile, because it assumes the help page is always present and always alone. The check has to run before AddCreateObjectPage, or the added page would make every sheet look editable. Tests should cover three cases: a sheet with only the help page returns false, an empty sheet still returns false, and a help page next to a real instruction page still opens.